When a COM port misbehaves, nobody can tell which device it actually opened or why that device was chosen: an environment variable, the profile, or the built-in /dev/ttyS default. With port diagnostics turned on, each port lookup should log the chosen path and where it came from, so mapping mistakes can be found quickly.

Today ResolveComPort works through the sources in order. It first checks the environment variable for the port, and a non-empty value wins. Next it tries the profile entry. Last it falls back to DefaultComDevicePath, which is "/dev/ttyS" plus port − 1. It returns the path together with a ComMappingSource, but it records nothing about which source won. That lost detail is exactly what someone needs when debugging a wrong mapping. Other parts of the project are gaining diagnostic lines under categories such as Serial, Rfc2217 and Profile, so this lookup belongs under DebugCategory::Ports.

ResolveComPort has several early returns. Rather than log before each one, I move the existing lookup unchanged into MappingOf in the anonymous namespace. ResolveComPort then calls it and logs once, in the form "<ComProfileEntry(port)> is <path> (<ComMappingSourceName(source)>)". I check DebugEnabled before building the string so that quiet runs skip the concatenation. The returned mapping stays as it is. ComDevicePath probably goes through ResolveComPort, so it will log as well, and I need to look at whether that gets noisy. A test should set each source in turn and confirm that the line names the right path and source, and that nothing is logged when the category is off.